The in-process co-simulation interface is gaining a call, fmiAbandonSimulation, that lets a host stop a run without ending it normally. The list of documented entry points does not include it, so the documentation check would flag a real, user-facing call as undocumented.

The `documented` array lists entry-point names grouped by interface. Under the in-process co-simulation heading it currently names only `fmiDoCoSimStep` and `fmiEndSimulation`. This table probably feeds a check that compares exported symbols against documented ones. If so, adding `fmiAbandonSimulation` without listing it makes that check report an undocumented export. The call is meant for hosts to use, so it belongs in this list rather than in any exemption path the checker may have. I put it next to the other two co-simulation calls so the grouping stays readable.

The name has to match the exported symbol exactly, because a typo would hide it from the comparison. I still need to confirm that the documentation text actually describes the new call, since this table only asserts that it does. The related co-simulation work, which keeps host-set ambient mass fractions from being overwritten in `publish`, does not touch this list. A test should pass with the new export present and should fail if the name is dropped from `documented`.